When the game opens its audio, ALSA's errors are silenced for the whole process and for the rest of the run. That keeps the eight "ALSA lib" lines off standard error on a machine with no sound card. It also hides every later ALSA error, and every ALSA error on machines that do have a card, and a player with a broken audio setup needs those messages. What is wanted: stay quiet only while the audio is being opened on a machine where ALSA sees no card, and let ALSA print as it normally does at all other times.

Right now `EnsureAudio` calls `QuietAlsaErrors`. That function dlopens libasound.so.2 once and installs an empty handler through `snd_lib_error_set_handler`, which is ALSA's global error hook. The handler is never taken back out. From the first audio start onward, every ALSA message in the process is dropped, whether or not a card exists. The no-card case works as intended. The cost is that real failures on machines with a card, or errors that come after the opening, disappear without a trace.

I want the silence limited in two ways: to the time the opening runs, and to machines without a card. For the time limit I'll use a scoped object that lives across `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio` and restores the earlier state in its destructor. That covers the early return after a failed init or open as well. For the handler I'll use `snd_lib_error_set_local` instead of the global setter. It is per-thread and returns the previous local handler, so I can put that exact handler back. The global one is not touched at all, and other threads keep their output while audio opens on this one. Its handler type takes a `va_list` rather than `...`, so the drop function and the function-pointer types change to match.

For the card condition I'll call `snd_card_next` starting from -1. Only when it succeeds and still reports a negative card does the handler get installed. If the library or either symbol is missing, or the call fails, or a card is found, the object does nothing and ALSA prints as usual. The library handle stays in a function-local static and is never closed, because SDL loads the same library and the symbols have to stay valid. The opening itself is not mine to make quieter than this. I am only suppressing the messages that are expected when there is no card, which Windows reports as a bare error code. The game's own one-line notice that it runs silent stays as it is.

There are edge cases. If SDL opens its audio on another thread, the thread-local handler won't cover it. That probably does not happen here, but the existing test that checks for a clean stderr should catch it if it does. The previous local handler may be null, and restoring null is correct because it means none was set. The object must not be copyable, since copying would restore the handler twice.

For the tests, the existing no-card test that checks stderr stays as it is. A new test forces the ALSA driver and sets `ALSA_CARD` to a name that doesn't exist. It opens and closes an mp3 through MCI and throws away whatever that printed. It then calls `snd_pcm_open` directly on a bogus device and expects "ALSA lib" to appear in stderr. That pins down that nothing stays silenced once the opening is over.